When a decoded picture sits inside a table cell on the page, it does not become part of the cell. It is written as a separate floating shape, so it drifts away from its cell when the document is edited. A table that breaks across pages also loses its repeated header: the continuation starts with a plain first row instead of a heading row.

Wanted: pictures that fall within a single cell belong to that cell's text. A table whose first row matches the first row of the table that ended the previous page is marked as having a heading row, which readers repeat where the table breaks.

Today `TTableCell` holds only the text pieces that `Take` hands it, each going to the cell that holds its middle. Decoded pictures stay among the page's graphics and are always written as shapes, even when they plainly sit inside a cell. I will give each cell a list of non-owned `CRtfImage` pointers and add `TakePicture`. Judging by the middle, as text does, is too loose for a picture, since a wide image could straddle two columns. So the picture's box must first lie within the table bounds grown by the rule tolerance. Then its two corners, each moved inward by the tolerance but never past the box's middle, must land in the same cell, with spans resolved by `CellAt`. A box whose coordinates are not numbers fails the bounds check. When `TakePicture` returns false, nothing is taken, and the page tables mark a record as used only when some table takes the picture, so the picture is not written twice.

For heading rows I need each row's text to compare against the previous page. `RowText` joins each cell's piece texts with single blanks and returns an empty list for a row that is out of range. I will add a `m_headingRow` flag; the page-level caller sets it only when the remembered head has some text, the table has more than one row, and the rows match exactly. The writer probably still has to emit the RTF heading-row control word from this flag. Tests should pin down three things: a picture fully inside a cell is taken, one spanning two columns is refused, and a repeated first row on the next page sets the flag while an empty head does not.